The test Dovecot server always starts in its default mode, so each benchmark session pays for login and pop3 process start-ups. Benchmarks should be able to run it in Dovecot's high-performance mode, chosen before the next Start, so they measure the client and not process launches.

Today DovecotServer writes one fixed pop3-login service block into dovecot.conf. Only APOP can be toggled, through SetApop, which is stored in apop_ and read at the next Start. Under that default configuration every session probably waits on fresh process start-ups. That can hide what the network layer is spending on a dialogue of many short commands, which is the kind of cost the spin-before-wait change in the net code is meant to cut. I follow the SetApop pattern: a SetPrestarted setter and a prestarted_ member that defaults to false, consulted when Start builds the config. That way existing tests keep the configuration they have now.

When the flag is set, the pop3-login block gets service_count = 0 and process_min_avail = 1, and a pop3 service block with process_min_avail = 1 is added. The bench mailbox tool turns it on when BENCH_PRESTARTED is set. A check worth having is that a prestarted server still starts and accepts a login.